When qxsim's standard output cannot all be written (a full disk, say), the tool still exits 0. An exported state or schema can then be silently empty or cut short. A command that otherwise succeeds should exit non-zero when its output did not fully arrive.

Today main returns straight out of qxsim::run. On an exception it prints "qxsim: ..." to stderr and returns 1. Nothing ever looks at whether stdout took everything written to it. Writes to stdout are buffered, so a failure often shows up only at flush or close, after run has already reported success. The fix is to keep run's result in a status variable that starts at 1 and so stays failed if run throws. After the try/catch, I ask qx::output_written(stdout, "qxsim") whether the output arrived. I expect it reports on stderr, as close_output in qxcli does. If it says no and status is 0, I set status to 1. I don't overwrite a non-zero status, because a command that already failed should keep its own code.

I could check every printf call instead. But that misses failures that only surface at flush, so one check at the end is the reliable place. Long writes such as show and schema still need to note a failed fputs so the end check sees it. The same needs to happen in qxcli, where close_output has to report back to run_cli. A test should point stdout at /dev/full, run show, and expect a non-zero exit plus a qxsim line on stderr. It should also confirm that a normal run still exits 0.